When some of a run's pieces have no price line, the postage statement still fills the total postage box and the boxes derived from it with the priced pieces' total, as if that covered the whole mailing. The mailing is under-declared with nothing on the paper to show it. Those boxes should tell the mailer to add the amount by hand rather than print a partial figure. Page 1 should say which pieces are left out and what the priced ones come to. Wherever the missing postage might fall on the permit, the permit number should still appear.

Today printPostageTotals turns the run's total into totalText and totalValue and prints them with copy.cents into p[17]. With a permit imprint it also prints into p[22]. With no affixed postage it prints into p[21]. For the lowest-price case it prints copy.run.lines.lowestPrice into p[20] and pieces times it into p[21]. It then prints the additional postage, totalValue minus the affixed part, into p[22], and prints the permit number into p[29] only when that amount is positive. None of this looks at copy.run.unpriced. Pieces that no line prices are missing from the total, so every amount built from it is understated.

I'll set complete from copy.run.unpriced.empty() and send each total-derived box through a small helper. When complete, it prints the cents as before. Otherwise it prints byHandText right-aligned at x - 4, so the text stays clear of the box's cents mark. When incomplete, printUnpricedNote runs before setSize(10) and gets totalText. Page 1 then names the pieces and what the priced part comes to. That figure stays true, while the box itself would mislead.

Only amounts derived from the total get the helper. In the centsPerPiece branch, p[21] is pieces times a fixed rate, so it still holds and stays as it is. The explicit "$0.00" in p[22] for the no-affixed case also stays. The lowest-price branch is different. An unpriced piece might cost less than the lowest priced one, so the p[20] per-piece figure is unreliable too and also becomes the by-hand text. The additional postage is unknown once pieces are missing, and whatever they cost may land on the permit. So p[29] prints when additional > 0 or the run is incomplete. A partial-but-nonzero additional amount would otherwise look settled.

A test should check that with unpriced pieces, p[17] and, per branch, p[21], p[22] and p[20] carry the by-hand text instead of amounts. It should check that the permit number appears even when the computed additional is zero. It should also check that the centsPerPiece p[21] figure is still printed. With no unpriced pieces, the output should match what it was before.